Today the emulated printer draws single-byte text one way only. ESC t (code page) and ESC R (international character set) have no effect, so accented bytes above 0x7F and the national characters come out wrong for receipts written for a non-Chinese printer. ESC V (turn characters 90°) and ESC { (upside-down printing) are also ignored. The double-byte (GBK) modes FS !, FS W, FS - and FS S do not size, underline or space Chinese characters apart from ESC ! and ESC -. What text means at power-on should follow the chosen printer profile (cn or intl), set with --profile.

At present the Settings struct has a single `chinese` flag, defaulting to true, and nothing else that says how single-byte text is interpreted. DrawChar takes only a glyph. It reads width_mul, height_mul, char_spacing and underline straight from the settings, so every character, single- or double-byte, is scaled and underlined by ESC ! and ESC - alone. PrintLine appends the gathered line rows as they are, with no turning. Because of this, a receipt that selects a code page, a national character set, rotation or upside-down printing looks the same as one that does not.

I plan to add state to Settings. It will hold the current CodePage and CharacterSet (both starting at table 0 from CodePageFor and CharacterSetFor), flags for rotated and upside_down, and the double-byte modes: wide width and height multipliers, wide underline, and the dots placed before and after each double-byte character. I will also document that `chinese` comes from the profile. DrawChar then needs the scale, underline rows, spacing and a leading gap passed in as parameters, so that PrintDouble can take the larger of the ESC ! and FS ! settings and add the FS S spacing. Passing them in is simpler than having DrawChar work out from some flag whether it is drawing a double-byte character. With rotation, the glyph is scaled first and then turned, so double height widens it on the paper. I think emphasis should then thicken it downwards, and turned characters get no underline. Rotation only applies in standard mode. For ESC {, I will add a TurnLine(h) that turns the line's bottom h rows 180 degrees within the left and right print bounds. It runs after justification has shifted the line, just before the rows are appended.

Some edge cases. ESC V, ESC { and similar commands accept either 0/1 or '0'/'1', so a small Digit helper is needed to normalise n. An unknown code page or character set should be reported once, not once per byte, so I keep 256-bit bitsets of the numbers already reported. The wrap test has to include the leading gap, so that a character does not overrun LineRight or LogicalWidth. Printer::SetProfile has to reset `chinese`, the code page and the character set to match the chosen profile.

The tests that used ESC % as the example of a command that is read but not drawn need a different example, probably FS C. A CLI test should check that the same bytes render differently under cn and intl, including ESC t with an out-of-range value. It should also check that a bad --profile value is named in the error.